The app:// path mapping and the store module's file reading and writing sit inside the shell's internals. No test can check them without starting a whole application. They should be callable on their own, so that route-to-document mapping and store-file handling (missing, malformed, non-object) can be unit-tested directly.

Today serve_asset works out the asset path inline. It unescapes the request path, or uses "/" when the path is null or empty. It adds a leading slash when one is missing, and it sends any path without an extension to "/index.html" so that history routes show the document. The store plugin's read_store and its save routine also live in an anonymous namespace. A test can only reach them through a running WebKit page. I'll lift the path logic into a free function that takes the raw C string. serve_asset will call it, so it behaves the same. For the store, I'll expose thin wrappers around read_store and write_atomically, and save will go through the write wrapper. I'll declare all of these in the plugin header, which needs the <expected> and <filesystem> includes. Reusing the existing helpers rather than writing new ones keeps a single code path.

Tests should pin down several things. A null or empty path gives "/index.html". A path without a leading slash gets one. Escapes are decoded. An extensionless route maps to the document, while "/app.js" stays as it is. For the store, a missing file should come back as an empty store; I should confirm read_store really does that before the header comment promises it. An array or invalid JSON should fail with a message that names `shown`. A write followed by a read should give back the same entries.